The designer monkey test produces thousands of Qt warnings, mostly about mouse grabbing not being supported and about events occurring outside the target window. They bury any real warnings in the test log. The test output should leave out only this expected noise and keep everything else.

Right now initTestCase in TestDesignerMonkey only sets the twips-per-pixel ratio to 15 by 15. Every message goes to whatever handler the test framework installed. The monkey grabs the mouse on purpose to lose a release, and it moves outside the window on purpose, so Qt complains about both thousands of times. The useful messages get lost in that flood. I'll install my own message handler in initTestCase and keep the one it returns. My handler drops any message whose text contains "does not support grabbing the mouse" or "occurs outside target window" and passes everything else, with the same type and context, to the saved handler.

Filtering on these two substrings is narrow. It avoids turning off whole categories or message types, which would also hide real problems. The previous handler is stored in a namespace-scope pointer and called from the free function. initTestCase runs once, so the pointer gets set before any messages arrive, and chaining to it keeps QTest's own reporting working. The matches are plain substring checks, so a reworded Qt message would slip through again. That is harmless, because the result is only noise, never a lost real message.